The default font for skin controls is hard-coded as "Arial" at 14 pixels in every VisitKeys method. The same literal pair is repeated across panels, buttons, edits, grids, menus, captions, hints and more. The default font should be defined once and shared, so the values cannot drift apart and are easy to change later.

Each VisitKeys method currently reads "fontname" and "fontheight" through SkinKeyVisitor with the fallbacks QStringLiteral("Arial") and 14. In this file, the panel and ex-panel controls both repeat these fallbacks. The same pair also appears in the check/radio, gauge, hint window, tab, caption, button, grid, edit, spin edit and menu item classes. The grid additionally uses it for its fixed font. The animate interval fallback of 25 is duplicated the same way in the caption, button and menu items. I will replace the literals with shared constants: kDefaultFontName, kDefaultFontHeight and kDefaultAnimateInterval. The alternative of changing SkinKeyVisitor to apply the default itself would hide the default at each call site and would probably make "fixedfontname" harder to handle. Named constants keep each key's fallback visible where the key is read.

The constants need a home in a header that every one of these files includes. Probably that is a common skin data header, which I still need to check. The values must stay exactly the same, "Arial", 14 and 25, so skin loading behaves as before. A test should load a skin that has no fontname, fontheight or animateinterval keys. It should check that a panel, and the grid's fixed font, still fall back to Arial 14, and that the animate interval falls back to 25.